The fault matrix test takes longer than it needs to, and some rows add no coverage. The "/stateObject not an object" and "firmware update" cases each run on both serial and network, and each takes several poll periods. Counting polls works the same on both transports. The boot-banner row also repeats the extra-prompt row, since a banner is just another stray frame. I want the matrix trimmed to one transport per poll-counting case and the duplicate row dropped. The coverage and expectations that still matter should stay the same.

In matrix_data, the two poll-counting rows sit inside a loop over serial true and false. That gives four rows, and each needs a window from 2 * pollMs - 100 to 3 * pollMs + marginMs. The expectation is the same each time: the link ends after the third poll in a row without a state. That logic is about counting polls, not about framing, so running each case on both transports only adds wall time. Splitting the cases keeps both transports covered once. I'll put "--bad-state" on serial and "firmware update" on the network. I'll extend the comment above them to say that counting polls does not depend on the transport, so nobody puts the loop back. The expected strings stay as they are: connected + " x3" and the flashfirmware sequence.

The "unsolicited output: boot banner" row uses --banner-ms and expects exactly the same outcome as the extra-prompt row: hbnConnected within 3000 ms on serial. Both are unsolicited frames that the reader has to skip. I'll drop the banner row and leave a short comment at the extra-prompt row saying a boot banner is a stray frame of the same kind, covered in tst_wire. I still need to check that tst_wire really has a banner case. If it doesn't, it needs one, or this removes coverage rather than duplicating it.

The fake device's --banner-ms option may now have no users in this matrix. I need to look at whether anything else calls it before deciding to keep or remove it. The test row names change from per-transport pairs to single names, so any filters in CI that name the old rows need a look too.